The record readers mishandle two kinds of bad input. An AT2 file whose sample count is a very long run of number-like characters (such as a megabyte of 'e') should be refused as a bad number on its line. Any named reader given text that is not its format, even empty text, should refuse it with an Error the way it refuses a damaged file. Both cases should fail cleanly instead of misbehaving.

The malformed-file table already checks that an AT2 sample count too large for the file is refused with records.bad_count on line 4. A count made only of characters that look numeric, like a long run of 'e', is a different failure. The number parser probably scans or converts it without treating it as a malformed token, so it should be rejected as records.bad_number on line 4 instead of being taken as a count or costing time in proportion to its length. I need to check how the AT2 reader tokenises NPTS and make sure a token with no valid digits is refused quickly.

Separately, each named reader has to throw Error on text that is not in its format. The simplest probe is the empty string passed through ReadRecordText with the format named. I exclude "auto", and also "pairs" and "amplitudes", because those generic column readers can probably accept an empty text as an empty record. Any named reader that returns normally or crashes on empty input needs the same refusal path it uses for truncated files.